The pinned-frame regression test for V-grooves in spatter only checks that each pinned frame produces nothing "wrong". With Expect::Either, a frame passes whether it is answered or refused, and whichever check refuses it does not matter. The test also does not notice if the renderer or scene later produces a different image for the same seed, which would leave the pin guarding nothing. Each pinned frame should assert three things: it still renders the exact image it was pinned for, it is answered within tolerance or refused by a named check, and the check is the expected one.

Today runRow renders `frames` frames of a row's scene, runs them through a calibrated LineLaserPipeline, and returns a string describing what went wrong. Through an overload it also hands back the checks that refused readings. It collects those with a local Refusals class, which installs a log handler and keeps every message starting with "refused by ", trimmed to the check name before the colon. The pinned-frame test in VGrooveInSpatterTakesNoDropletForItsSteepWall calls the three-argument runRow with one frame and checks only that the result is empty. All five pinned rows are Expect::Either, so an empty result says very little. A frame pinned because a droplet hole was taken for a steep wall passes just as well if the detector refuses it for some unrelated reason. And if the renderer's noise or spatter model changes, the seed no longer yields the image that once misbehaved, yet the test stays green.

I want each pin to carry two extra things: a fingerprint of the rendered image, and the name of the check expected to refuse it, or an empty name meaning the frame must be answered. The runRow out-parameter therefore has to return more than a list of refusals. It needs the refused checks, the count of answered frames, and the fingerprint of the first frame. I'll bundle these in a small Seen struct instead of adding more reference parameters. TargetsOutsideTheMeasuringRange, which counts "range.stand-off" refusals, then reads seen.refused. The fingerprint is taken when f == 0, before the pipeline runs, so it describes the image exactly as rendered. The answered count is already tracked inside runRow, so I only copy it into the struct.

The Refusals log-capturing class and the fingerprint function look useful to other pose or pinned-frame tests, so I'd move them into a shared header under a `pinned` namespace instead of defining a hash locally. That removes the mutex include and the logging include from this file. The header and its fingerprint implementation still need writing. The fingerprint should be a stable 64-bit hash of the bitmap's pixels (and probably its dimensions), so the constants recorded here hold across builds and platforms. Any nondeterminism in the hash would make these pins flaky.

A helper, expectPinned, runs the row for one frame starting at the pinned seed. It then checks three things, each reporting the frame number on failure:
- The result is still empty.
- The fingerprint matches, with a message saying the head renders a different image than the one pinned.
- With no check named, exactly one frame is answered. Otherwise none is answered and the last refusal is the named check.

I compare against the last refusal rather than the first, because several checks may log along the way and the final refusal is the one that rejected the reading. If nothing was refused, I compare an empty string so the failure message still shows something sensible. For the answered case I print the tally of refusals to explain why it was refused.

The expected values are to come from running each frame as it behaves now. Frame 5130 (shiny, near) is answered. 5038 is refused by vgroove.wall-end-unsure and 5149 by vgroove-mirrored.walls. The two droplet-hole frames, 730005 and 731029 (filter on), are refused by vgroove.droplet-hole, which is the behaviour the test is named for. The row comment explains what the two new fields mean so the next person pinning a frame knows to record both values.

Things to confirm afterwards: that a 0-based `f` matches how runRow numbers frames from `first_frame`, and that the original row-level failures in runTable still read refusals the same way.